When a world's broadphase has a fixed number of objects, as an axis sweep does, adding one body too many makes Bullet write past the end of its storage and corrupt memory. Instead, a body the world has no room for should simply stay out of the world with a warning line, and the wrapper should not believe it was added.

Right now ofxBulletDynamicsWorld only inherits btDiscreteDynamicsWorld's constructors and adds a shared lifetime token that wrappers watch. Every addRigidBody and addCollisionObject goes straight to Bullet. An axis-sweep broadphase is created with a fixed maximum number of handles and writes past its end when asked for one more. On the wrapper side, the base shape's add() sets bAdded before calling addRigidBody. So a refused body would still count as added, and a later remove() would act on it.

My fix is to override addCollisionObject and both addRigidBody overloads in the world. They refuse, with one log line, any object the broadphase cannot take, via a private refuses(object, method) helper. I also add static hasRoom(world) and room(world), which take a plain btCollisionWorld pointer so that worlds built elsewhere can be checked too. A broadphase with no fixed size always has room, and its room() is 0. Checking in the world, and not only in the wrappers, also covers callers that add bodies directly. The base shape checks hasRoom first so its warning can name the wrapper. It then sets bAdded from whether the body got a broadphase handle, instead of setting it beforehand. A test should fill an axis sweep to its limit, add one more body, and confirm that it is refused, that no memory is corrupted, and that removing it does nothing.